When the remote-control server's port is set to 0, the system picks the port it listens on, but the window never shows which one. Each detection restarts the server, and the restart asks for port 0 again, so it probably lands on a different port. Clients that reconnect to the port they knew then find nothing there, and the setting saved on close is still 0. The window should show the port actually in use, listen there again on every restart, and save that port.

Today the server's OnState handler only reacts to stateListenFailed, which shows a failure and calls ServerStartFailed on the UI thread. Nothing reacts to stateListening. The port edit keeps whatever the user typed, so when that is 0 the next restart requests 0 again and gets whatever port the system hands out. I want the handler to also catch stateListening, read server_.ListenPort() right then, and pass that value to a new UI-thread method that writes it into portEdit_. Restarts read the edit, so they go back to the same port, and the port saved on close follows. I'd rather fill in the edit than keep a hidden "effective port" beside it, because the edit is already the single source for both restarting and saving.

The report reaches the UI thread after a delay, so it can be stale. I ignore it if the port is 0, if it no longer matches server_.ListenPort() (a later restart has overtaken it), or if serverButton_ is no longer checked. The test sets "Server port" to 0 and starts the server. It waits for a nonzero ListenPort and expects the edit to show it. It connects a greeted client and restarts the server. It then checks that the server listens on the same port with no failures, that a new client reaches it, and that the registry holds that port after Close.